The motion-set benchmark borrows the unit-test support helpers to put its model and motion file on disk, so it depends on test-suite plumbing and on whatever prefix and settings that plumbing assumes. It should stand on its own instead: run in a private, throwaway prefix with the engine headless, create the model and motion file there, and delete the whole folder when the process exits. Running it should leave nothing behind and touch nothing it does not own. The load and play results it reports must not change.

Today BenchMotionSet builds its one set lazily. It starts the bench engine, then writes model.bin and walk.mot with WriteTestFile and TestPath from support/test_support.h, and finally loads C:\bench\walk.mot. Paths come from TestPath, so the files land wherever the test helpers decide. The benchmark never chooses its own prefix or headless mode. That ties a benchmark binary to test-only code and probably to set-up that the test fixtures normally do first. The files it writes are also never removed.

I want the benchmark to own its environment. On first use it creates a unique folder with mkdtemp from a /tmp template, exports it as KOVA_PREFIX and sets KOVA_HEADLESS to 1, then calls ReloadHostSettings so the host picks both up. All of that has to happen before StartBenchEngine, or the engine would start with the old settings. Then drive C: maps to that folder's drives/c. A small local helper writes the bytes with fopen and fwrite after create_directories on the parent, so the test_support include can go. I considered setting the prefix from outside the benchmark, but the lazy static already runs once per process and is the natural single place for it. Pulling in the test helpers' set-up would keep the dependency I want to drop.

For cleanup I keep the folder name in a file-scope string and register an atexit handler that calls remove_all with an error_code, so a failed removal at exit cannot throw. Ordering matters here. The string is constructed before atexit is registered, so the handler runs before the string is destroyed. If mkdtemp fails, the lambda returns nullptr just as a failed engine start already does. Nothing is registered then, so there is nothing to clean up. I still need to check that every caller of BenchMotionSet copes with nullptr. setenv and mkdtemp are POSIX, so stdlib.h comes in alongside cstdlib, cstdio and filesystem, and cstring is no longer needed.

The motion file is unchanged. The walk entry loops, the run entry's blend never ends, and blend_done is set. The motion file still points at C:\bench\model.bin, and the set stays loaded so the model remains cached for the load benchmark. Only where the bytes live changes.

For checking, a run should load the set successfully, with the reported work the same as before. Afterwards no kova-bench-motion folder should remain under /tmp. If the prefix cannot be made, the benchmark should fail cleanly rather than write anywhere else.